Text labels across the forms are each positioned with their own hard-coded rectangle, so any label-specific placement rule would have to be repeated at every call site. Label placement should go through one shared path, so it behaves the same on every screen and can be adjusted in one place.

In TfrmMenuCertificati the instruction label lblIstruzioni gets its font, Navy colour and centred alignment, then a plain setGeometry at 154, 92, 700 by 28. The same pattern repeats across the project: captions, titles, line numbers and clickable captions are all QLabels, or probably subclasses such as ClickLabel, placed with raw setGeometry. Nothing marks them as labels, so placement rules specific to labels cannot live anywhere central.

I want a small free function in common/ui that takes a QLabel pointer and a QRect. That keeps every call site to one line and also serves subclasses. A custom QLabel subclass would force changes to every MakeNamed<QLabel> construction, so I am not taking that route. The ordering varies between call sites. Here the font is set before placement, but in Guida, Calendario and Password it is set afterwards. So the helper should probably not rely on the final font or text at call time, and that needs a look. Other widgets such as icoCertificati keep their own placement. A test should check that an ordinary label ends up with exactly the rectangle passed in, including zero or negative offsets computed from loop variables.